When a long multi-part message arrives after an earlier message has been deleted, its parts can land in non-adjacent storage slots. Receiving must still join those parts into the one original text, in the right order, alongside the other stored messages. This scenario needs a test so that it is checked and stays fixed.

The existing receive tests cover several messages, record format, and deleting every part of a concatenated message, after which the freed slots take a new message whole. None of them covers parts stored around a gap. I plan to deliver three short messages ("a", "b", "c") and delete the middle one with Sms_Delete, which should return 1. That leaves a hole between "a" and "c". Then I deliver longChinese(). Its first part should probably fill the freed slot and the remaining parts go after "c", so the parts are not next to each other and another message sits between them.

A correct receiveAll() has to group parts by their reference and order them by part number, not by slot. I will sort the text field, index 3, so the check does not depend on listing order. The test pins down that exactly "a", "c" and the full longChinese() text come back, with no stray fragments. If reassembly turns out to assume contiguous slots, the receive code also needs a fix. That part still needs checking.